When a page is only partly printed, exported or translated because the pass over it was cut short, the report lists the page number and nothing more. Users should also be told why each page was cut: it took too long, it had too many characters, or they stopped it.

Today the pass over a page reports only whether it was cut, through a bool out-parameter on RenderPage. PrintPages, PrintDocument and ExportJpegPages gather plain page numbers into a std::vector<int>, so the reason is lost before it reaches the status line or the message. I'll replace the bool with an enum whose None value means the pass ran whole, alongside Time, Characters and Stop. The callers then collect a small page-plus-reason struct in place of the int. I chose an enum over several bools because exactly one reason applies to each cut pass.

The status builders, such as PagesCutShortStatus and the run notes, still need a look so that each page carries its reason in brackets. This print test pins down that the nested-forms page is recorded as {1, Time} and the plain document stays empty. The struct needs a defaulted operator== so the two vectors can be compared.